The help window reads a rules or about page in full, whatever its size. A huge or sparse file in the program folder stalls the window and fills memory. Pages should be read only up to a sensible size. A longer page should show whole lines, cut at the last line break that fits, not break off mid-line.

Today ReadHelpFile opens the page through openForByteAccess and wraps the descriptor in a QFile. It calls readAll and decodes every byte with fromLocal8Bit, so nothing bounds the read. I want a cap in the header next to kRulesFile and kAboutFile: kPageLimit, one mebibyte. The header comment on DisplayHelp should mention it. Rejecting an oversized page outright, the way ReadWholeFile treats files over its limit, fits a sound file. For help text it is harsher than needed, because a truncated page is still readable.

The reader takes at most the limit through platform::readAtMost. That helper probably returns a little more than the cap so that an overlong file can be detected; its contract still needs checking. When the buffer exceeds kPageLimit, I truncate after the last '\n' at or before index kPageLimit − 1. If the first line is longer than the limit, lastIndexOf gives −1 and the page comes out empty. Tests should pin a page exactly at the limit, one just over it, and one with a single overlong line.